On a machine without a sound card, each sound press that retries the audio device makes the sound driver (ALSA) print its complaint lines to standard error again, every few seconds, for the whole session. The driver's explanation should appear once per run of failures, both on the terminal and in the log. A device that stays missing should be tried less and less often, up to a limit. A device that returns should still be heard within a minute.

Today OpenDevice retries the device once m_failedSeconds passes kRetrySeconds, with a small slack, and only the first failure of a run reaches stdout and the log as "Mix_OpenAudio: reason". Whatever ALSA writes while Mix_OpenAudio runs goes straight to stderr on every attempt, so that quiet-after-first rule does not cover it. The mixer device will capture those lines and hand them back through the device's Open, and then the manager decides where they go. On the first failure of a run I print each line to stderr and log it, then print the SDL reason as before. On later failures of the run the lines are dropped. If the open succeeds but the driver still said something, those lines go only to the log. The CAudioDevice interface and every implementation have to take the extra vector, including the test's counting device.

For backoff, m_retrySeconds starts at kRetrySeconds on the first failure. Each further failure doubles it, capped with std::min at kLongestRetrySeconds (60). Because the waits now reach a minute, a float sum of 0.05 s ticks could drift past the 1e-4 slack, so m_failedSeconds becomes a double. Tests should pin down three things. The driver lines should appear exactly once per run, on stderr and in the log. The waits between attempts should double up to the cap. The existing retry test should need twice the ticks after a second failure.